The flood benchmark for gauge-host serve covers body floods, header floods and the page's own load time under flood. It leaves out the attacks an audit found on the API. It does not show how a normal client's API requests fare while many connections from several loopback addresses send requests and never read the answers. It does not show what memory a token holder can pin by asking for the large panel frames and reading slowly or not at all. And it does not show whether a click body of many keys costs more than one of the same size with one long string. The benchmark should report all three, so that any regression shows up in its tables.

Today the waits table is built by a lambda in FloodRows. It starts a fresh stand, warms it up, starts a flood returned as a unique_ptr<Flood>, waits `settle`, and then runs PageWaits. PageWaits always fetches "/" on a new connection each time: up to 100 requests 50 ms apart within 60 s. The memory table walks a fixed array of plain function pointers, BodyFloods and HeaderFloods, and reads VmHWM against idle. WarmUp builds the panel exchange inline from the module stems and posts it 20 times to the change target.

To measure the API under a flood of unread requests, I need the client's target to vary. PageWaits becomes ClientWaits, which takes a target, and the lambda takes it as a parameter that defaults to "/", so the existing rows stay the same. The new flood type, UnreadFlood, is not a Flood. Rather than force a common base class, I let `flood_on` return a shared_ptr<void>. It still only has to outlive the measurement and end before the stand, and both kinds convert to it from unique_ptr. The `what` label becomes a std::string, because the new rows build their text from the connection count. I add rows for 32, 128 and 512 connections spread over 127.0.0.1 to 127.0.0.6. Each sends 64 GET requests for /api/modules without the token and never reads. The client times /api/modules with the token. Using several loopback addresses checks that the server groups them as one machine rather than giving each its own allowance, which the server side probably now does.

For memory, the largest answer the page asks for is the frames at scale 3 with areas, so I name that target once. The panel body moves out of WarmUp into PanelBody so the floods can reuse it. The flood entries now need to capture `panel`, so the array holds std::function instead of function pointers. UnreadFrames opens 128 connections from one address with the token, each asking once, and holds them 10 s.

SlowReaders is the fiddly part. It keeps 128 connections, each doing a non-blocking recv of up to 64 KB every 50 ms, which is about 1.3 MB/s per connection. It has to find where the answer ends so it can ask again. It accumulates the head until the blank line and reads Content-Length from it. The body bytes already in the same chunk are counted through an offset taken relative to the head's size before appending, so a head split across reads still works. EAGAIN leaves the count at zero. A closed connection or another error closes the fd, and the next pass reconnects and resends. If no Content-Length turns up, `left` stays zero and the reader simply asks again. Every fd still open is closed when the 40 s end.

The last table times 30 click posts for each of two bodies of about 61 KB. One has 7,705 two-letter keys drawn from the printable range '#' to '~' without the backslash, so nothing needs escaping. The other has a single key with a long string of about the same size. Both are read whole and then refused because there is no x. If the two medians stay close, reading a body's keys is not worse than linear. That is what the request JSON is meant to ensure now.

The rows themselves are the test here. The API waits should show few unanswered requests at every count. Peak memory above idle under the frame floods should stay bounded. The two click timings should stay close.